The pipe, take-off and tape dialogs each carry their own copy of the code that shows a component's pipe type in its combo and reads the chosen entry back on OK. The supplier combo repeats the read-back too. Any fix to this behaviour now has to be made in several places, and the copies can drift apart. I want one shared behaviour, with nothing changing for users.

Right now CPipeDialog::OnInitDialog checks for a non-empty m_values.pipeType. If SelectListText cannot find that type in m_cbPipeType, it calls AddPipeType so the pipe keeps a type the pipe-type table lacks. OnOK takes the current selection when the combo has a window and copies it into pipeType, comparing against CB_ERR. CLTODialog and CTapeDialog repeat the same code, differing only in the comment's wording and, for CTapeDialog, the field path. OZU_ComponentDialog::OnOK reads m_cbSupplier the same way but tests nSelected >= 0.

I am adding two static protected helpers to OZU_ComponentDialog, next to SelectListText. ReadListChoice works on any CComboBox, so the supplier code can use it as well. ShowPipeType takes CTypeCombo because it needs AddPipeType. Each dialog then makes a single call. The >= 0 test treats CB_ERR the same as before, so behaviour is unchanged. The text stays untouched when the combo has no window or nothing is selected. Tests should check three things: a type missing from the table gets added and kept, an empty type adds nothing, and OK with no selection keeps the old value.